Several dialogs can currently be resized by dragging, and the window manager draws a resize handle along their bottom edge. This affects the filter dialog, the import and export wizards, and the masked password prompt. These dialogs are laid out for one size, so resizing them only looks wrong. Each should open at the size it was designed with. A dialog that has no designed size should open at its natural size, not a default window size. Each should still grow where translated texts or a long title need more room, and then stay at that one size with no resize handle.

Right now a QDialog that I build with a layout and then resize, or a QInputDialog built with no explicit size, is resizable by default. The window manager draws a grip along the bottom, and the user can drag the dialog into shapes the layout was never meant for. There is already keepTitleWhole for message boxes, and titleBarWidth gives the width a title needs, so there is precedent for a small helper in the dialogs service. What is missing is a general way to pin a dialog's size.

Simply calling setFixedSize in each constructor would be wrong. Texts, including the language's translations, can still change after construction, up until the dialog shows. The filter dialog's German title, for example, is longer than its contents. So the size must be taken when the dialog first shows. I'll install an event filter that, on QEvent::Show, activates the layout and takes the size. If WA_Resized is set, the size is the designed one; otherwise it is sizeHint, so that an unsized input dialog doesn't get the default size of a window that was never sized. It then grows that size to at least minimumSizeHint and titleBarWidth of the title, fixes it, and removes and deletes itself so that later shows don't recompute. keepDesignedSize also turns off the size grip. The call goes into FilterDialog, ImportWizard, ExportWizard and askMasked.

The test should pin down the following. Before the dialog shows, minimum and maximum size still differ. Texts set after the call but before show are counted. Once shown, the minimum equals the maximum, the grip is off, and the designed height of 300 is kept. The width covers both the long label and the title bar. For the unsized QInputDialog, the height should equal its sizeHint height and the width should stay under 640. The callers' own tests should each check that minimumSize equals maximumSize once shown, and that the export wizard stays at 640 by 480.